When the random-matrix eigen test fails, the output is too thin to act on. It names only a pair index and a component. It does not say whether the residual or the orthonormality check tripped, and it never prints the offending value or the bound it broke. A left-handedness failure gives even less.

I want every failure in that test to print the actual number against its limit, plus the trial and sort order that produced it. That way an accuracy regression at the 1e200 or 1e-200 scales can be diagnosed from the log without rerunning under a debugger.

Right now the random test hands each decomposition to a file-local helper, isEigenBasis, which returns a ::testing::AssertionResult. The helper builds the three rows of the symmetric matrix from the packed six entries. For every eigenpair k and component j it checks two things: the residual of A v − λ v against an absolute tolerance, and the deviation of row k · row j from the identity against 1e-14. It then checks that row 2 equals row 0 × row 1. A failure comes back as "pair k, component j" or "left-handed basis", and the caller appends the trial and sort type. Whether it was the residual or the dot product, and by how much, is lost.

The root cause is that the helper collapses several distinct checks into one boolean-style result and discards the numbers. I could enrich the helper's failure messages by hand-formatting the residual, the dot, and the tolerance. But gtest's own comparison macros already print both operands and the expression text. So I'd rather inline the checks into the test as ASSERT_LE on the residual magnitude, ASSERT_NEAR on each dot product, and ASSERT_LE on the cross-product length. That gives precise messages for free and removes code rather than adding formatting logic.

The trial and sort context moves into a SCOPED_TRACE placed at the top of the sortType loop. It then decorates every assertion inside, including the iteration-count and ordering checks that previously carried no context at all. The matrix rows only depend on the trial, so I build them once per trial, after the entries have been scaled. Building them before scaling would make the residuals meaningless. The explanatory comment about what is being verified moves from the deleted helper onto the test itself, and I extend it to mention the ordering check the test already performs.

There is one subtlety worth preserving. The helper wrote !(fabs(residual) <= tol) so that a NaN residual counts as a failure. ASSERT_LE evaluates the <= comparison, which is false for NaN, so it still fails. ASSERT_NEAR fails on a NaN difference too. The tolerances stay as they were: 1e-12 times the scale for residuals, which is small but representable at the 1e-200 scale, and 1e-14 for orthonormality and handedness. Since these are ASSERT macros inside nested loops in a void test body, the first failure returns out of the whole test, just as the old single ASSERT_TRUE did.

Deleting the helper is only sound if nothing else in the file calls it. ExactCasesPinValuesRowsAndOrder sits between the helper and this test, so I need to confirm it pins its values directly rather than going through isEigenBasis. With the helper gone, the anonymous namespace holds just solve and the type aliases. I should also check whether any include existed solely for the helper; AssertionResult comes from gtest itself, so probably nothing needs to go.

The test's behaviour should be unchanged: the same 300 trials from the fixed seed, the same three scales, both aggressive and non-aggressive solves, and all three sort orders. The test should still pin the iteration bound, the per-component eigen equation, orthonormality, right-handedness, and monotone ordering in the requested direction. The only intended difference is in what a failure reports.